Screens are laid out for a 1024 × 768 area. Top-level windows are placed at their design coordinates measured from the screen's top-left corner, so on a large monitor they crowd into that corner. I want the application to be able to have top-level windows placed within a design area of that size, centred on the primary screen. Windows embedded in a parent should keep their current placement. Applications that don't ask for this should behave exactly as they do now.

Right now TForm::SetBounds hands x and y directly to move(). For a top-level window those coordinates are absolute screen positions. The screens were drawn for a 1024 × 768 canvas and auto-scaling is on, so the whole layout sits in the top-left of a large display. What I need is an offset added only for windows without a parentWidget(); child widgets already position themselves relative to their parent.

In the application header I'll add a setter for the design area and a query that returns its origin. The origin is the centre offset within the primary screen's availableGeometry(). Each axis is clamped at zero so that a screen smaller than the area pins the layout to the top-left rather than pushing it off-screen. When no area has been set, or there is no primary screen, the origin is QPoint(), which keeps existing behaviour unchanged. Using availableGeometry instead of full geometry keeps taskbars out of the calculation.

The tests should check three things. With the area unset, nothing moves. On a screen larger than the area, a top-level window at (0,0) lands at the centred offset. Parented forms don't move. Whoever calls the setter, probably the app's startup code, still needs checking.